Trimming blanks behaves differently across the program. The shared trim helpers treat only space, tab, carriage return and line feed as blanks. The shortcut-file reader uses its own trimming, which is probably based on a different definition. A vertical tab or form feed around a value survives in one place and is stripped in another. We want one definition of a blank, matching C's isspace in the "C" locale, and every trim to use it. Then shortcut addresses and chosen file names are cleaned the same way everywhere.

Right now the trim header defines blanks through kBlanks, which holds space, tab, CR and LF. trimBlanks and trimTrailingBlanks are built on find_first_not_of and find_last_not_of over that string. The shortcut reader keeps a private trim that loops on TextCollector::isSpace, so the two definitions can drift apart. I want one predicate, isBlank, covering the six "C" locale spaces: space, and the consecutive codes 9 to 13. I test the range with a single unsigned subtraction so it stays cheap and constexpr. I avoid std::isspace because it depends on the locale and has undefined behaviour for negative chars. UTF-8 lead and continuation bytes and NUL must never count as blanks. With that in place, the trim functions become simple loops. There is also a new trimLeadingBlanks, and trimBlanks composes the leading and trailing trims. All three are constexpr. kBlanks goes away, so any remaining user of it needs a look.

The shortcut reader then drops its own trim and calls text::trimBlanks. The case-insensitive comparisons in both callers move to a shared helper as well. A test should pin down several cases: each of the six blanks is stripped from both ends, while NUL, a byte such as 0x85 and '\b' are kept. An all-blank input gives an empty view, and an empty input stays empty. Some of these checks can be static_asserts.